Some checks are duplicated across the test suite, or sit in the wrong place. The Windows files test has a case that checks stale handles, live counts and a null HeapFree. Those behaviours are not Windows-specific, and the shared file and heap tests already cover most of it. Fold the checks into the shared tests and drop the separate case.

Separately, the signal test reuses one temporary folder and resets it by hand between signals. Each signal should get a fresh folder instead, so no state carries over and the loop body stays simple.

The shared Files test already opens a file, checks its size, closes it, and confirms that a second CloseHandle fails and that the live file count returns to zero. What it does not pin down is the exact error after the double close, ERROR_INVALID_HANDLE. It also never checks that a write through the stale handle fails and leaves the written count at zero rather than at its prior value of 7. It never asserts that the count was 1 while the file was open. Those are the assertions the Windows-only case makes. I'll move them into the shared test so they run wherever the shims do, and delete the Windows case. The Windows case measured counts relative to a "before" snapshot. Here the test already expects zero at the end, so asserting exactly 1 while open seems consistent.

The null HeapFree check belongs with the heap tests. I'll append it to BlocksAreCounted after the block count is back to its baseline. It should assert that the call returns false with ERROR_INVALID_PARAMETER, and because the call fails it should leave the count untouched.

In EverySignalThatEndsTheRunRemovesTheTemporary, one TempDir lives outside the loop. After each signal the test calls remove_all and create_directory on its path. I'll construct a TempDir inside the loop instead, so each iteration starts empty and cleans up through its own destructor. The assertions stay as they are: terminated by that signal, and the folder left empty.